When a user types an invalid value into the "选择字体大小" (choose font size) dialog and presses Return, the refusal is not announced to screen readers the way a message box would be. Screen-reader users get no indication that the value was rejected or why. The rejection should appear to assistive technology as an alert whose name is the message text "请输入正整数。", and it should be covered by an accessibility test.

The font size dialog opens from view->choose(2, 1). When the entry is not a positive integer, the code shows "请输入正整数。", but assistive technology does not see it as an alert the way it sees a message box. It probably surfaces as a plain label or something inert, so no "object:state-changed:showing" event with role alert and the message as its name reaches the screen reader. I want the refusal to carry the alert role, with its accessible name set to the message, when it becomes visible. Whatever widget displays the message has to expose that, and that code still needs a look.

The test drives the real session. It waits for the dialog window, activates it, and confirms the dialog is in the accessibility tree. It then selects all text with ctrl+a, types "abc", and calls forget_events so only events after Return count. It waits for a showing event with detail1 == 1 and role alert and checks that the event's name equals the message. That is the thing a screen reader announces, so checking the name on the event itself matters more than finding the object afterwards. It also confirms an alert with that name exists in the tree and presses Escape to leave a clean state for later tests. Clearing events before Return keeps an earlier alert from satisfying the wait.